The process can deadlock on its first log record. Suppose one thread makes the first record while another thread dlopens a module whose constructor logs. The first thread can end up calling into the dynamic loader while Boost.Log holds the lock on its global storage. The loading thread already holds the loader's lock and is waiting for Boost.Log's lock, so both threads hang for good. What I want is for the first record never to depend on the loader while Boost.Log's lock is held. Modules that create the logger must still stay loaded, and the analyzer must still be able to unload.

Right now the body of BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT for glob_logger starts by calling orvplatform::keepModuleLoaded on &glob_logger::get. That pins whichever module creates the logger. The problem is that the body runs inside Boost.Log's once-block, under the lock of its global storage, and pinning a module probably goes through the loader. Meanwhile a thread inside dlopen holds the loader's lock, runs a constructor that logs, and blocks on Boost.Log's lock. That is a lock-order inversion. The unitcmnlog library's processLogger() has the same inversion in a milder form: it pins in a lambda just before calling glob_logger::get().

The fix is to make sure no loader call ever happens under Boost.Log's lock. I'm taking the pin out of the init body entirely. In the non-RYNCMNLOG_PROCESS_LOGGER branch of detail::logger(), I'll pin before calling glob_logger::get(), using a comma expression inside the static's initializer so both steps run once. That pin runs before any Boost.Log lock is taken. In unitcmnlog I'll move the pin into a namespace-scope object whose constructor runs while the library is being loaded. That thread already holds the loader's lock, so it adds no new ordering. processLogger() then simply becomes a static bound to glob_logger::get(). The static is still useful: its thread-safe initialization orders the first call before all others, which matters because Boost.Log's fast path reads its flag non-atomically. I'll update the comments on glob_logger and processLogger to describe the new rule, including that the init body must not call the loader. Pinning lazily inside processLogger is not an option, because a first record on another thread could still be the one to take that path.

A test needs to reproduce the race itself: a child program that makes the first record while another thread dlopens a module that logs from its constructor. It should be run with the load started at each of the first call's loader calls in turn, under a watchdog that kills and reports any run that hangs. It should also check that the child exits with status 0.